The advanced search dialogs for the project history and the log reach into their parent windows: they set the parent's "search open" flag and drive its mode, query and paging directly. The dialogs should instead just report a chosen search and their closing, and let the owning window update itself. This keeps the windows' internals private and the coupling one-way.

Right now frmHistorySearch keeps a QPointer to frmHistory. Its constructor sets history->seniorSearchOpened to true, and closeEvent sets it back to false. On OK, cmdOk_Click calls changeModeToSenior, assigns SQL and calls showListAt(1) on the history window. frmLogSearch does the same with frmLog through m_log. The command registration lambda calls frmHistorySearch::showFor directly, so the command file has to include frmHistorySearch.h. I want the dialogs to emit searchChosen and closed signals, wired in their constructors, and the windows to own the state. So frmHistory gets openSeniorSearch, which sets seniorSearchOpened and calls showFor, and showSearchResult(ProjectQuery), which switches to senior mode, sets SQL and shows page 1. frmLog gets a matching showSearchResult. The command lambda calls openSeniorSearch.

I use signals rather than a narrower callback interface because Qt disconnects them automatically when the receiver is destroyed. That makes the QPointer and its null checks unnecessary. The closed signal connects to seniorSearchClosed on both windows, and I still need to check that this exists. One edge case: showFor may bring an existing instance to the front. In that case openSeniorSearch sets the flag again, which is harmless. Tests should check that OK lists the query from page 1 in senior mode and that closing the dialog clears the flag. The log tests touch lstView and picSearch directly, so they probably need to look these up by object name if those members become private.